A large AccountReclaimDelay, counted in days, overflows when it is turned into seconds, so the stored delay wraps and comes out negative or short. Any value too big for 32 bits of seconds should mean "as long as can be," and a test should cover it.

Right now readConfiguration takes the AccountReclaimDelay number, casts it to uint32_t, multiplies it by 86400u and casts the result back to int32_t. The comment even says the product wraps. A setting of 30000 days comes to about 2.59 billion seconds. That is more than INT32_MAX, so it wraps into a negative value, and a larger setting could wrap into a short positive delay. Either way an admin asking for a very long delay gets close to the opposite. Note that `number` is cut to 15 characters, so the day count itself can be huge.

I plan to do the multiply in int64_t and clamp to the int32 range with std::clamp, which needs <algorithm>. Saturating matches what a big value is meant to say. Rejecting the value or falling back to the default of 90 would go against what the admin intended. The clamp also covers negative inputs at INT32_MIN. Normal values like 2 days giving 172800 stay exact. I'll add a test case to the Configuration table so that 30000 gives INT32_MAX.